The "Processing run completed" audit entry records the project, user, report target and each data file with its size and SHA-256. It leaves out the reference files the run read, so the trail cannot show which reference data a report was computed against. Those files should be recorded the same way.

Today RunProject writes the audit entry from RunEntryText with the project path, the user name, the report target and RunDataFiles(ctx). Only data files are listed. The temperature and humidity references each carry a source (path, byte count, hash) that the run recorded when it read them, and none of that reaches the entry. I want a "Reference file" part built exactly like a "Data file" part: path, size, hash. So the record gets a second file list, and RunEntryText shares one formatter between the two labels, including the fallback of hashing a file on disk when it has no recorded hash.

Both references often come from one file. That should produce one part, not two. I skip a source whose path and hash match the first entry, and I skip sources with an empty path. RunProject then passes RunReferenceFiles(ctx) as the new member. The test should pin the exact text for a single shared file, and two entries once the humidity source differs, with the second entry's path and hash correct.